Several test files each carry their own small helper for reading a file's bytes back for comparison, using slightly different forms of ifstream plus istreambuf_iterator. We want one shared way for tests to read a written host file, so assertions stay consistent and the duplicated snippets go away.

In the diagnostics test, the error-log check opens folder.Path() / "errorLog.txt" with an inline binary std::ifstream and builds a string from istreambuf_iterator before comparing it to the expected CRLF text. Other test files do the same thing in their own ways: a local FileText, a local ReadFile, a Contents member, a stringstream over rdbuf. One of them, in the document-commands test, opens a file without std::ios::binary. I'll add a shared test-support header that exposes ReadHostFile(path) and returns the file's contents as a std::string. Then every caller switches to it and the local helpers are deleted.

Binary mode matters here. The expectations check for literal "\r\n", so the shared reader has to read in binary so line endings are never translated. Where a test compares two files, or compares against "", it should still behave the same. The DashBoard and TextFile tests probably no longer need the fstream or sstream includes, and I'll check them. The existing assertions are what pins this down, so I'm adding no new test.